Graph modes 1 and 2 currently behave like mode 0: playbin renders into a native child window. Flip and mirror requests through Orvana_SetVideoEffects are accepted and then ignored. Snapshots also do not come from a windowless renderer. Modes 1 and 2 should render windowless and honour video effects. Mode 2 should decode and link the file by hand rather than leave it to playbin, so that hosts choosing those modes get what they asked for.

Today BuildGraph always creates a playbin, hangs an optional audiopanorama and videocrop on it, and Render sets the uri and prerolls. The media class has no notion of a windowless renderer. The exported Orvana_SetVideoEffects is a stub whose comment says the windowless renderers are not built yet. To fix this, I am giving TDShowMedia a unique_ptr to a WindowlessRenderer for modes 1 and 2, plus a Windowless() helper that tests FGraphMode == 1 || FGraphMode == 2 so callers don't repeat the check. I am also adding a SetVideoEffects(value, effect) member that the export can forward to. Effect settings live per mode in a process-wide slot rather than on the renderer, so they persist across opens.

Mode 2 cannot use playbin, so BuildGraph makes a plain pipeline instead. That means the volume no longer sits on the graph itself. I am adding FVolumeStage to point at whichever element carries "volume", and volume code probably needs to go through it from now on. FSource holds the decoding source. RenderByHand adds it and then calls Render with a null file, and Render skips the uri when file is null. As the source exposes decoded pads, LinkDecodedPad chains elements to the renderers, and linkedPads_ counts those links. Close must reset FVolumeStage, FSource, the renderer and linkedPads_. Videocrop is now used only in mode 0. Tests should check that effects survive a reopen in the same mode and that a mode 2 file with both audio and video links two pads.